Several headers have moved to new homes: MemIniFile and EAbort now live under base, and the UI layer has moved from platform/ui to ui. This test file still includes the old paths, so it no longer builds. It should compile against the new layout, and its include block should read in sorted order.

This test includes "model/MemIniFile.h" and the two headers "platform/ui/Application.h" and "platform/ui/TestDriver.h". It also carries the leftovers of earlier edits. "common/FileBytes.h" sits at the bottom of the block, and "shell/ProgramStart.h" comes before "shell/ProgramRunSupport.h". Once the headers move, the old paths stop resolving. I could add forwarding headers at the old locations, but the sibling tests are being updated to the new paths directly. Shims would leave two names for the same header, so I'll just repoint the includes.

I'll take "base/MemIniFile.h" and "ui/Application.h"/"ui/TestDriver.h", then re-sort the whole block alphabetically. That puts base and common first and ui last. It matches the order the other tests now use, so later moves produce clean, local edits. Nothing else in the file should need to change, assuming the namespaces stay the same. Other tests probably still reference the old paths and need the same edit. The check is simply that this file compiles and its tests still pass.